The spoken and on-screen messages about speech engines still call the fallback voice "MS SAPI". That is a Windows-specific name, and players on other systems hear it for a voice that is not SAPI at all. It reads as jargon even on Windows. The wanted wording calls it "the built-in voice" everywhere. The startup failure message should say "Error starting the screen reader or the built-in voice." The hand-over notice should say "The screen reader stopped speaking. The built-in voice speaks instead; press F5 to choose again." The real-speech tests must expect these exact texts.

The fallback-voice names now live as constants in the speech setup code: `kEngineError` and `kReaderStopped`. The voice-list error in the voice adjuster becomes "No voices were found for the built-in voice." These real-speech tests still assert the old strings in three places. Those are the unreachable-server fallback, the server that never answers, and the server that hangs after connecting. They compare the trace lines byte for byte, so they fail as soon as the wording changes. The trace shows the failure message twice, once as "speak\t3\t…" and once as "msgbox\tError! \t…". So the new text has to appear in both places, and the msgbox title "Error! " stays the same.

I only update the expected strings. The order and count of the trace entries stay as they are. For the unreachable server that means the speak line, the msgbox, "answer\t1", then "Music Tunzle.". For the hanging server, the first voice line is the stopped-speaking notice, it is said once, and the last is "Next square". I could loosen the assertions to substring matches. I would rather not, because exact matching is what catches a half-finished rename, where one path still says "MS SAPI".

The other test files need the same edits. The TTSSetup test's `kEngineBox` has to match, and so do the adjust-voice tests, which now expect voice names, bumps and values to be spoken. The tests should pin three things: the full new sentences, the once-only hand-over notice, and the fact that the failure message is spoken by speech type 3 before the box appears. That order matters because the platform's box is silent, and the player hears the message only from the engine that took over.